Generating insert, update, delete and refresh SQL is slower than it should be when a dataset regenerates statements often. Each statement allocates a fresh parameter-info entry for every mark and reads settings through generic property lookups. Regeneration should reuse that work without changing the SQL or parameter names it produces.

Every mark written by AddParam gets a new entry from paramsInfo.AddItem(), and those entries are thrown away when the list is rebuilt for the next statement. QuoteAllNames and RefreshByFlags go through GetProp into a Variant on each call, and AddParam builds its prefix as several temporary strings. I'll keep emptied entries in a spareParamInfos_ vector on the generator. Emptying a list moves its entries there through ExtractAt from the back, and a new mark takes a spare before falling back to AddItem. A spare has Param cleared. FieldRef, FieldFlag and ParamName are rewritten right after, but I still need to check every other field of TDAParamInfo is either reset or always overwritten. QuoteAllNames and RefreshByFlags can read Command->QuoteNames and RecordSet->FullRefresh / RefreshByQuery directly.

The places that currently clear a paramsInfo still need a look, so they can hand entries back through the new emptying step. Otherwise nothing ever becomes a spare. In AddParam, the order "P_n_", then "Old_", then the name or the field's 1-based index must stay exactly as it is. So must the length test against MaxParamNameLength and the quoting rule that depends on nameKept. A test should regenerate statements repeatedly, with both old and new values and with long or space-containing field names. It should check that the SQL text and the param names match the current output and that no entry keeps a stale Param.